Image lists are handed from the download side to the wallpaper cycle and read on other threads. Right now nothing in the types stops one holder from changing a list while another thread is reading it. The wallpaper cycle also needs a shared, read-only list of favourites. Lists should be fixed once they are handed out, and the compiler should enforce that.

Today ImageListPtr is a shared_ptr to a mutable ImageList. Anyone holding it can push or reorder. That includes DownloadImageTask, which keeps its collected images in an ImageListPtr made with make_shared. Once the list is passed to Controller::OnImageList and read by the job thread in LoadPicture and Lists, a later append races with those reads. I will make ImageListPtr point to a const ImageList. The rule becomes that a list is built privately and then frozen when it is shared. I prefer this to adding a mutex around every list, because readers only index and take sizes.

FavoriteEntry gets the same pair, FavoriteList and FavoriteListPtr to a const vector. I am also switching the path.h include to its base location, to match the other headers. Any producer that mutates through an ImageListPtr now fails to compile. DownloadImageTask has to collect into a plain ImageList under its mutex and only wrap it when handing it on. Other call sites still need a look. Tests should check that delivered lists are read consistently while the cycle runs.